When a folder walk runs over a local disk and reads are slow, the walker keeps bringing in readers past the fixed pool of 32, up towards its overall limit. A local disk only serves a few dozen reads at once, so the extra readers give no gain. Network shares and FUSE mounts should keep the current behaviour, because their reads wait far longer.

Today the walker builds its FolderReadAhead with m_readers and lets slow reads pull in readers beyond the fixed 32, up to the cap it is given, 256 in the tests. No file system is treated differently, so a slow local disk ends up with about as many readers as a far share. I want the enumerator to say how many readers its file system is worth. FolderEnumerator gets a virtual reader_bound() that returns 0, meaning no bound of its own, and the walker takes the smaller of that bound and m_readers when the bound is positive. PosixFolderEnumerator runs statfs on the root in its constructor and maps f_type with a free function, reader_bound_for. That function returns kLocalReaders (64) unless the type is on a short list of network and FUSE magics: NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS, Coda and NCP. Listing the network types rather than the local ones means an unknown local file system still gets the bound. If statfs fails, the bound stays 0 and behaviour is as before. The CIFS and SMB2 magics get a long cast, as their literals are unsigned int rather than long.

Tests should check reader_bound_for for ext4 and tmpfs against NFS, CIFS, SMB2 and FUSE. They should also check that the temp folder reports kLocalReaders, and that a slow enumerator with a bound of 12 never goes above 12 readers.